Unpacking an archive is reported as a success even when its data is bad or the disk fills up. A 7z with one changed byte unpacks into a damaged game. On a full disk the game file is padded with zeros and still moved into place. Either way the user's folder ends up with a broken copy, and a "move to uncompressed" can then drop the archive it came from. Such an unpack should fail and leave the destination untouched. The log should say in plain words that the archive is damaged or that the disk is full.

Today ExtractArchive reads each chosen member with libarchive and writes it through a disk writer into a staging folder, then merges that folder into the destination. Every check compares the return code with `< ARCHIVE_WARN`, so anything that comes back as a warning counts as success. This is the cause. libarchive reports a failed CRC as a warning on the member's last data block. The disk writer reports a failed write as a warning too, and pads the file to its full size with zeros. Both cases end in a merge of a corrupt file. The return of `archive_write_close`, which sets the folders' times, is never looked at either. The tool path that runs 7zz merges its output the same way, with no check of what it wrote.

I'll make the checks strict: anything other than `ARCHIVE_OK` from reading a data block, writing a header, writing a block or finishing an entry stops the run. Headers need care. A warning on a member we skip must stay harmless. A member we actually write may not carry one, because the listing pass already read these headers and a change now means damage. A close that fails also fails the run.

Messages should speak to the user, not pass on raw library text. For reads I'll put the damaged-archive text first and the library's own words after it in brackets, so the log keeps the detail. For writes I'll take `archive_errno` from the disk writer and turn it into the reason. ENOSPC and EDQUOT become the "no space left" wording, and the archive path goes in through the unpack-failed text. When errno is not positive I fall back to the library string. These messages already name the archive, so the final `failed(error + ": " + archivePath)` becomes `failed(error)`. The unsafe-member message must then append the path itself. On the tool path, extractWithTool now returns a finished message, so a Failed result is passed on as it is.

Strict return codes are not enough on their own. 7zz can leave a damaged file behind, and a silent short write is still possible. Before anything reaches the destination I want one shared step for both paths. It reads every chosen non-folder file back from the work folder and compares it with the CRC in the 7z headers, through checkStagedCrcs. Then, if the request asks for a durable copy, it syncs the whole work folder with SyncTree before any name in dest changes. Only after that does it merge. A small lambda holds this step, so the staging path and the tool's "out" subfolder share one routine. Another lambda builds the staged path for each item, leaving folders and unchosen items empty. On a sync failure I must read errno before calling cleanup(), because cleanup may overwrite it.

I'll keep the merge order as it is: canMergeInto, then mergeInto, then cleanup. Every early return still cleans the staging folder, so a refused unpack leaves no leftovers in TEMP or in the database folder.

Tests should fix the outcome. A 7z with one flipped byte must fail ExtractRom with a message that starts with the damaged-archive text, and TEMP must be left empty. "Move to uncompressed" on a damaged archive must keep the archive and its row and leave no unpacked copy. On a disk too small for the game, the same move must count one error and log the unpack-failed text with the no-space reason. The archive must stay byte for byte the same, and the folder listing must stay unchanged.